Parsing JSON that has many short strings, such as keys and small values, is slow and uses a lot of memory. Every string node keeps its text in a separately allocated QString, so a typical document pays one heap allocation per short value. Short texts should be stored more cheaply. Callers also need a way to read a string node's text without copying it. The public type reported for such nodes must still be plain string.

Right now a TkzJsonNode keeps its value in a std::variant whose alternatives follow the order of TkzJsonType. The string case is a QString, and DataType() maps the variant index straight onto the enum. Every string therefore costs a QString allocation, and reading one through AsString() adds a refcount hit or a copy. I want to add one more alternative, TkzShortString, that stores up to 15 UTF-16 units inline with a one-byte size. I am putting it after QString, at index 8 (kShortStringIndex), so the existing indices still line up with TkzJsonType. DataType() moves inline and folds index 8 back to jtString. That way IsType, IsContainer and every caller keep seeing a single string type. I considered giving the enum a new value, but that would leak a storage detail to users.

Two setString overloads will choose the form: one takes a QString, the other takes raw char16_t units, so the parser can decode UTF-8 straight into the inline buffer through decodeUtf8. AsString() must build a QString from either form. The new AsStringView() returns a view of either buffer, or an empty view for non-strings. It is only valid while the node lives unchanged, and the header comment will say so. Tests should cover lengths of 15 and 16 units, a surrogate pair that lands at the boundary, the empty string, and checks that DataType() and AsString() agree across both forms.